The benchmark sources each carry their own identical copy of the helper that creates a temporary scratch directory. Keeping those copies in sync is error-prone. I want one shared implementation that all benchmarks use, with unchanged behaviour: one lazily created temp folder per process.

Right now this benchmark file and at least one other define `scratchFolder()` in an anonymous namespace. Each copy is a function-local static path, built once by calling `mkdtemp` on a "brindlecove-bench-XXXXXX" template under `temp_directory_path()`, and it aborts on failure. The copies are byte-for-byte the same, so any fix would have to be made in every file.

I'll move the function into a shared support header under a `benchsupport` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep working unchanged. That is simpler than a macro or a base fixture. If the function is `inline` in the header, its static is probably shared within a binary. That is fine, because each copy already made only one folder per process. I still need to check that the header brings in the filesystem, string, and mkdtemp/abort includes, and that every other benchmark defining this helper gets switched over. A test should confirm that repeated calls return the same existing directory.